Inserting a column into a fit layout should shift every box at or past the insertion line right by the column width without changing its size, and widen only the boxes that span the line. Some boxes currently come out with the wrong width, which knocks a column's edges out of line.

Right now `insertColumn` moves boxes whose `x` is at or past the line, then rebuilds every box's width from the saved right edge, as that edge plus the column width (when it reached the line) minus the new `x`. That only gives back the old width if `right(rect)` is exactly `x + width` and `end >= line` holds for every shifted box. If `right` counts its last covered cell, or a box is empty or degenerate, a box at the line can have `end` below `line` while `x` is at or past it. That box then loses `width` from its width, and if `right` counts its last covered cell, every other box is off by one. I should check how `right` is defined, but either way the round trip is fragile.

The cleaner rule is to act on the fields directly. Boxes at or past the line get `x += width` and keep their width. Boxes that start before the line but reach it get `width += width`. All others stay as they are. A test should cover a box starting exactly on the line, a zero-width box there, a box spanning the line, and one ending just before it. It should also check that left edges in a column still match after insertion.